There is no way today to open the calls window or the caller ID setup straight from the desktop entry, or from a right-click on the main window. Users should be able to run zuna --abrir chamadas or --abrir configuracao to reach them. After caller ID setup is saved, the main window's DDD field should show the new area code right away.

Today openCallerIdSetup just calls m_callerId->configure(). Whatever that dialog changes never reaches the main window, so m_text11 keeps the old area code until the next start. I want MainWindow to run CallerIdSetupDialog itself, passing m_dataDir, itself as parent and the register. When the dialog is accepted, I copy settings().a2DDDLocal into m_text11. Then I call m_callerId->setDataDir(m_dataDir) so the control probably rereads the line settings on the next F1. If the dialog is cancelled, nothing changes.

For the menu and the --abrir actions I attach a WindowMenu in load(), after startCallLog(). That way both windows it opens have their data ready. main() first tries WindowCommands::send to reach a copy that is already running. If none answers, it queues WindowMenu::of(mainWindow)->open(...) once startup returns Running. Because of this, attach has to run on every successful load path. CommandLine rejects unknown window names with status two. The tests should pin that rejection, and that accepting the setup dialog updates the DDD field.